In a voice that modulates its slot gains or pans per voice, each slot's mix is seeded with the shared defaults, then handed to the per-slot ramp. Every slot of such a voice is filled twice, once with values the ramp either overwrites or uses as its starting point. Nothing is wrong with the sound. The setup should be done once, with the same result, and the ramp should take its defaults explicitly instead of picking them up from whatever was left in the mix.

Today mixSlots always fills every entry of mix with mixing.baseGain, setup.slotSubGain, setup.slotPanL, setup.slotPanR and zeros. It then returns early only when the voice is not perVoiceModulated. For modulated voices, rampSlotMix reads gain, sub, panL and panR back out of m as its starting values. So the seeding does matter to the ramp's result, but only through this indirect hand-off: the ramp silently depends on mixSlots having written the defaults first.

I'll move the seeding loop inside the non-modulated branch and have rampSlotMix start from explicit defaults. It takes baseGain as a new parameter, since that comes from mixing rather than setup, and reads sub and the pans directly from setup. The other option is to keep the pre-fill and leave the ramp as is. That keeps the double write and the hidden ordering dependency, so I prefer passing the value. The comment on rampSlotMix should say that baseGain is used wherever a slot's level is not its own.

The values must come out the same. Flags that aren't set should still fall back to baseGain and the setup values, exactly as before. I need to check whether the rest of rampSlotMix fills in every field of m, including the four zeros and the bool that were written before, for every flag combination. Any field it leaves alone would now hold stale data from an earlier sub-block. The header declaration needs the added parameter, and any other callers of rampSlotMix need updating. A test should compare the output of a modulated voice against the old behaviour for slots with no flags, only the level flag, and only the pan flags. It should cover a fresh note with rampSnap and a follow-on sub-block.